The C++ sources and tests, including the desktop-file install tests, are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Braced lists are sometimes padded with spaces and sometimes not. Short loop bodies and switch cases sit on one line in places and on their own lines elsewhere. Long calls wrap in different ways. Every file should follow one house style, so that reviews of later changes show only real changes in behaviour. Nothing the code or tests do should change.

Right now this test file opens its anonymous namespace with the brace on the same line. Its braced initialiser lists have no inner spaces, as in `std::vector<fs::path>{applications, packages}` and `fs::directory_iterator{}`. One loop keeps its body on the same line as the `for`. Long statements such as the `std::distance` check and the `InstallDesktopFiles` call with the explicit executable path run past the width the rest of the code keeps to. The continuation lines of the MIME-type list are aligned under the opening brace. The sources the tests exercise have the same mix. `QuoteExecArgument` packs each `case` and its `break` onto a single line, and the `InstallDesktopFiles` signature aligns its second line of parameters under the first.

The cause is that the code has been formatted by hand, or with differing settings, and nobody has applied one style across it. I want a single pass that brings these files into one style. The rules are: Allman braces for namespaces and classes, spaces inside braced initialisers, one statement per line for loop bodies and switch cases, and long expressions broken after the opening parenthesis or before `=` with a plain indent instead of column alignment.

I could fix only the places that look worst, but that leaves the next edit to reintroduce the drift. Running the formatter over every affected file, sources and tests alike, is mechanical and repeatable. It also leaves one large whitespace-only change instead of many small ones mixed into real work. I accept the formatter's output even where it looks odd. The clearest case is `struct stat st {}`, which comes out split across two lines with the closing brace and semicolon alone. Hand-tuning such spots would only be undone the next time the tool runs.

The main risk is touching anything with meaning. The `QuoteExecArgument` cases hold string literals with many backslashes and quotes. Those literals must come through byte for byte; only the surrounding braces and spacing may move. The trailing comments about escaped backslashes and doubled `%` must stay attached to their own cases, even where the line wraps. The `\"` case gets split over two lines so its comment still fits. In the safe-save test the include block gets reordered so `<cerrno>` and `<csignal>` sort with the other standard headers. That is harmless, because standard headers do not depend on order, but it is worth checking that nothing in the project relies on include order. The `rlimit limit { 4, 4 }` style changes must not alter the aggregate's values.

Other files need the same treatment for the style to hold: the program-paths tests, the resource-library tests, the safe-save tests, and the desktop-install source with its `WriteReplacing` permissions call and its copy table. Whatever drives the formatter, probably a shared style configuration, still needs a look, so that it produces exactly this output and not something close to it.

No new test is needed, since behaviour must not change. Every existing test should compile and pass exactly as before. That includes the Exec quoting table, the file mode checks of 0644 and 0640, the check that no temporary file is left beside the targets, and the check of which paths were written before a failure. A useful extra check is that running the formatter a second time over the result changes nothing, which shows the style is stable.